A .po file whose header says charset=Shift_JIS (or GBK, Big5, EUC-KR) decodes differently on a POSIX host than qdf.exe reads it on Windows. glibc maps 0x5C to a yen sign and leaves out the vendor extensions. These names should mean the Windows code page on every host, so texts come out identical. The header comment should state this, and also how the BOM-less UTF-16/UTF-32 names are taken.

Right now CharsetToUtf8 on the iconv side hands the header's charset name straight to iconv_open. For SHIFT_JIS, glibc reads 0x5C as the yen sign. A trail byte 0x5C, as in ソ or 表, then no longer matches what qdf.exe reads on Windows, where the name means code page 932. GB2312, Big5 and EUC-KR have a similar problem: glibc's tables lack the vendor additions that CP936, CP950 and CP949 carry. My fix is a small alias table of names and their common spellings, matched without regard to case, that maps each name to its CPnnn iconv name before Convert is called. Any other name still goes through unchanged.

I don't want to rely on glibc's own aliasing, because that is where the difference comes from. I also don't want to make every caller pass a code page number, because the header carries a name.

I'll update the declaration's comment to spell out this behaviour, and to say that the UTF-16/32 LE/BE names take bare units with no byte-order mark. A test should decode a Shift_JIS .po holding 0x5C trail bytes, probably through the Shift_JIS seed source, and get the intended kanji. Its output should contain no backslash and no yen sign.